The scroll-a-year benchmark still reads every day synchronously on the main thread. The app no longer works that way: after its first paint, the months ahead load on a worker, and views see only what has arrived so far. The benchmark should measure that path. Its event count should come from what the background load actually delivered.

BM_ScrollAYear builds the view, shows it, processes events and then scrolls. Afterwards it totals events by calling the store's days(from, end), which reads any missing month right there on the main thread. The store is moving to background loading. StoreDays now asks the store with request(), takes only what loaded() already holds, and waits for monthsLoaded for the rest. So a benchmark that never starts the worker measures a path the app no longer takes. Its final count would also pull months in synchronously and hide whether the worker delivered them. I'll call loadInBackground() right after the first processEvents, before timing resumes, to match the app after its first paint.

In the paused tail I'll wait with processEvents(WaitForMoreEvents) until loader().busy() goes false. Then I'll walk the days from 2025-07-01 up to end using berlin().addDays, and stop when it returns nothing. I'll sum only the lists that loaded() returns, so nothing gets read on the spot. The test needs QEventLoop and optional. The tally should reflect only delivered months.